Loading a tag list from a file today reads the whole file however large it is. A huge or still-growing file can eat memory and time before anything fails. Tag list files should be refused once they pass the tag-list size limit, with an error naming the size, the limit and the path. This should hold even when a file grows while it is being read.

Right now ReadFileInto hands the InputFile straight to ReadXmlFrom. It reads piece by piece, so the file is never held whole, but nothing stops it from reading on indefinitely. kMaxTagListSize already exists and is probably enforced on other load paths, but not on this one. I want a ByteSource wrapper around the InputFile. It fails up front when SizeHint already exceeds the limit. It also counts bytes as Read returns them and throws as soon as the running total passes the limit. That second check catches a file that grows during the read, or one whose hint was wrong. Rewind must reset the count, or a parser that rewinds would be charged twice. The wrapper passes SizeHint through unchanged.

I throw an Error with errnum::kObjectNotSet rather than setting `error` and returning false. This is a resource refusal, not a malformed document, and the function already lets read errors pass on. The comment needs to say so, and callers that catch Error probably need a look. The message gives the size, adds "or more" when counting stopped mid-read, and names the limit and the path. Tests should cover three cases: a file exactly at the limit loads, one byte over fails up front with the message, and a source whose hint is small but which yields more bytes fails mid-read. Another test should check that a rewind followed by a full re-read of an in-limit file still succeeds.